The cleanup at program start that removes temporary files left by a killed save only recognises a fixed handful of names in the program's folder. The settings files, such as Struttura.ini and the payments file, are now saved whole too, and the stress tool must check that no leftover survives the next start by exactly the program's own rule.

Today main calls SafeFile::removeStaleTemporaries on ProgramFolder::path() with a local predicate, writtenWhole, a regular expression matching unins000.dll, Prodotti_e_Servizi.lst, any .xls and Alloggiati_ followed by eight digits and .txt. The .ini settings files are probably not matched by that pattern. Structure data and payments now go through IniDocument::rewrite and are read through SettingsFile::read, so a kill in the middle of saving them can leave a temporary that nothing ever removes. The stress tool's kill part now checks Struttura.ini and that no temporary survives the next start. If it keeps its own copy of the list, the copy and the program can drift apart, and the test then passes or fails for the wrong reason.

So I move the sweep out of main into StartupSweep::run(), in the app layer. Main calls that, and the stress tool calls the same function after each kill. That takes the QRegularExpression and the SafeFile/ProgramFolder includes out of main. I still need to extend the set of names to cover the settings files, probably including those of other tools that add sections to Struttura.ini. It must stay narrow enough that it never deletes a file that is not ours. A test should kill a save of Struttura.ini, run the sweep and find no temporary left and a whole file.